The kit's headers form one catch-all door state header that every file pulls in. Because of it, core code such as the exit path calls serial and drop-file routines directly, so the pieces cannot be built or tested apart. Split it by area, and keep the show-file-to-socket benchmark building and running as it does today.

Today this benchmark includes the door state header and gets everything from it, including the display routines it drives. After the split, those routines live under the term area, so it needs the door header plus the display header. The exit path in core no longer calls write_drop_file, fossil_set_dtr and fossil_deinit by name. It goes through kit_hooks, so those hooks must be filled in before any door code runs. Otherwise finishing a door would jump through empty hooks.

I could have core link against the serial code directly, but that brings back the coupling the split is meant to remove. So each setup that installs services also calls install_kit_hooks. In this benchmark that is right after the Services assignment and before door_state_clear, matching the quiet rig's emulator-only start, while KitTest calls door_state_clear first. Whether door_state_clear leaves the hooks alone still needs a check. A run of the benchmark should show that it still builds and streams the file to the socket.